When the host lowers an open adapter's MTU, frames that no longer fit reach the driver and fail there. In multi-write mode one such frame fails the whole batch. The frames then stay queued and are sent again on every later flush, so the batch may never go out. Nothing reports how many frames of a failed batch were already sent, so a retry can send duplicates. Oversized frames should be refused before they reach the driver, following the adapter's current frame size, and a batch send should report how far it got.

Today CVFAdapter copies the host's ADAPTER_INFO_LIST_ENTRY when it opens and keeps that copy, so its nMaxFrameSize is the size at open time and never changes. WriteMultiplePackets and the private Send return only a bool. A failed batch gives no count of the frames, from the first, that the driver had already sent. So the interface layer cannot trim the batch or judge a frame against what the adapter carries now.

I am adding GetMaxFrameSize, which returns the frame size including the Ethernet header, with 0 meaning unknown. It caches the value in an atomic, tagged with the generation of the host adapter list it came from. Looking the adapter up by name on every write would cost too much. With the tag, a call while the list is unchanged costs two generation loads and one value load. When the generation moves, the method looks the adapter up by szAdapterName. If the adapter is gone from the list, it keeps the old size but still records the new generation. Two senders may race here, but they store the same value, so relaxed ordering is enough. The constructor seeds both the size and the generation.

WriteMultiplePackets gains a pnFramesSent out parameter. Send takes it with a default of nullptr, so WritePacket keeps its form. Send zeroes the count before its parameter check, so an invalid call reports 0. It reads the count after the driver call whether the call succeeded or not. On failure it re-reads the host list, because a lowered MTU is the likely cause. CVifnet::FlushMultiWrite must use the count, and CVifnet::Write should check frames against GetMaxFrameSize. Tests should pin down three things: a lowered size shows up after the list generation changes, the count is right for a batch that stops partway, and it is 0 on invalid parameters.